The game window can only run as a fixed-size window. There is no way to go full screen, gamepads are never brought up, and the rest of the game has no way to take events before the window's own handling. On a bare X server with no window manager, such as a virtual display or a kiosk, a plain full-screen request would get no answer. The window should be able to switch full screen on and off reliably, including there. It should also report its client and pixel sizes so the picture can be scaled.

Today the window setup initialises SDL video, fixes the GL context attributes, creates the window and hands it to the input singleton. It does not remember the size it was created at. The pump gives every event to ImGui first and then runs its own switch, with quit handling among its cases. Nothing else can claim an event in between. There is no full-screen call, and nothing reports the window's size in screen units or in drawable pixels. The graphics device is gaining a way to scale a fixed-size picture into a larger window, and the input layer is gaining a picture mapping and gamepad support, so this window class has to supply the pieces those depend on.

For full screen, the obvious route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, though, SDL asks the window manager for that, and a bare X server has none, so the request goes unanswered. The window stays as it is while the call may well report success. So I check for a window manager myself. Through SDL_GetWindowWMInfo I get the X display and read _NET_SUPPORTING_WM_CHECK from the root window. The atom is interned with only_if_exists set, so if the atom is missing there is no window manager. The property must also be readable and hold at least one window. Non-X11 builds, or any subsystem that is not X11, count as having one.

When there is no window manager, I do the covering by hand. I get the bounds of the window's display, drop the border, move the window to the display's origin and size it to the display. I record that in a coversDisplay_ flag so IsFullscreen reports it too. If SDL cannot give the bounds, I keep its error in lastError_ and return false.

Leaving full screen undoes whichever form was used. A hand-covered window gets its border back; otherwise SDL's full-screen flag is cleared. In both cases I then set the size back to the width_ and height_ saved in Create and centre the window. Without a window manager nothing else would restore the size. Destroy clears coversDisplay_ so a later window does not inherit it. Requesting the state the window is already in returns true at once, and every call returns false when there is no handle.

The event filter runs after ImGui and before the switch. If it claims an event, the switch and everything after it never see that event, so Escape does not close the window and the input layer does not receive it. Gamepad support is initialised right after WatchTheDisplay, before the GL attributes are set. It is optional, so a failure only prints a warning and creation continues. GetClientSize and GetPixelSize wrap SDL_GetWindowSize and SDL_GL_GetDrawableSize, and report 0 x 0 with no window.

Tests should cover a few things. Switching full screen on and back should leave the client size equal to the created size. IsFullscreen should follow both kinds of full screen. A claimed event should neither quit the game nor reach its later handling. With no window the size getters should give zeros and SetFullscreen should give false. If a window-manager-less X server such as Xvfb can be run, the client size should match the display bounds after switching on.